Two import-dialog tests, closedBatchEndsUnderAnOpenBox and lastBoxOfAStoppedBatchOutlastsItsRecords, each build the same hand-made "share that holds writes" setup. Each has two shared atomic flags, a scope guard to free them, and a fault hook that spins on writes. The copies are already drifting in how they are used. I want that held-share behaviour in one place the tests just declare, with the same guarantee that a stuck worker is always let go when a test ends. A few over-long lines in the test file should also be wrapped to the project's narrower formatting, matching the neighbouring sources.

Today each of the two tests builds the held share from scratch. It makes a shared atomic `writing` flag and a shared atomic `shareFree` flag, and adds a `qScopeGuard` that stores true into `shareFree` on exit. It then installs a `FileOperation::setFaultHook` lambda that, on `Fault::Write`, sets `writing` and yields until `shareFree` is true, and always returns false so no fault is injected. The tests then poll `writing->load()` with `QTRY_VERIFY` and free the share at the right moment. The first test does that from inside the `setNextAnswerWhen` callback; the second does it right after closing the dialog. The code is identical apart from that, which is exactly the kind of setup that should be declared once.

I'll put a small helper class in the test file's anonymous namespace, next to `WorkerGone`. It owns a shared state struct with the two atomics. Its constructor installs the fault hook, `writing()` reads the flag, `letGo()` frees the share, and its destructor calls `letGo()`. The destructor takes over the scope guard's job: if a `QTRY_VERIFY` fails and the test returns early, a worker thread spinning in the hook is still released instead of hanging the run.

The hook captures the shared state by value rather than `this`. The fault hook is a global that probably stays installed after the object goes away, until another test replaces it. A captured `this` would then dangle on a later write. With the state held by a `shared_ptr` copied into the lambda, a stale hook just sees `free` already true and returns at once. I prefer this to adding a hook reset in the destructor, because I'd have to check what the other tests expect of the hook between them.

One edge needs care. In `closedBatchEndsUnderAnOpenBox`, the answer callback used to capture `shareFree` by value. It will now capture the helper by reference so it can call `letGo()`. That is only sound if the prompts object calls the callback while the test body is still running, so I need to confirm that `setNextAnswerWhen` callbacks are not kept and run after the test returns. The yield loop and both flags are touched from worker threads, so they stay `std::atomic<bool>`. A constant freshly constructed helper would not do, since `letGo()` is not a const member, even though reading and letting go go through the shared state.

Alongside this, several long statements in the same file get re-wrapped so they fit the narrower line limit: the `dialog({...})` call in `batchFailures`, the read-fault return, and the string concatenations with `owed` in `completionRecordAddedOnce_data`. The same wrapping is being applied in the dialog source and in `PendingRecords`. The other test file gets a matching extraction of its repeated window-opening setup into a helper. None of the wrapping changes values or row order, so the data rows stay the same.

For testing, nothing new needs pinning down; the point is that both tests behave exactly as before. `closedBatchEndsUnderAnOpenBox` should still see a write begin, close the dialog, and let the share go only while the box is up. `lastBoxOfAStoppedBatchOutlastsItsRecords` should still release the share right after the close is answered. I'll run the whole test class, not just these two, to check that a hook left behind by the helper doesn't stall any later test's writes.